When the capture tool is started with a FIFO standing at the module's path, it hangs in the up-front check before doing anything. When a module fails to load, its error names the file twice, because the loaders now name the file themselves. The tool should never block on a special file, and each failure should be reported once, clearly.

Right now CaptureSession::setUp checks for the module by constructing a std::ifstream on modulePath. Opening a FIFO for reading blocks until a writer shows up, so the capture tool can hang before it prints anything. The check only needs to know whether something exists at that path. Calling access with F_OK answers that without opening the file. Deciding whether the thing is a regular file, a directory or a FIFO is then left to the loader, which now reports that reason itself. That also removes the tool's last use of fstream, so the include goes.

The backends' lastError now begins with the path, as in "path: a FIFO, not a regular file". So in run(), the failure message should be "cannot play " followed by the error alone. Prefixing modulePath as well would print it twice. The loaders' wording is already pinned by the renderer test. For this file, a test could probably put a FIFO at the module path and check that setUp returns without blocking, and that the failure line names the path exactly once.